The source tree has drifted from the project's formatting style. Trailing comments in struct declarations, such as the fields of Config and HostValues in this header, sit at inconsistent columns. Elsewhere, includes are out of order, lines run past the column limit, and continuation lines are misaligned. As a result, every run of the formatter produces unrelated whitespace churn, and that noise obscures real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this header, the trailing comments on Config's members were aligned by hand in small clusters. portSection through stdPort sit at one column, and the leftMargin/topMargin line pushes further right. oxFlag's comment stays in the earlier, narrower column even though the laserPower line just above it is much longer. dkterntd, dumpFileName, faxNumber, faxTo/faxFrom and readyString share a column with only one space after the faxFrom semicolon. In HostValues, the error member's comment does not line up with the damaged comment just below it. The formatter aligns trailing comments across consecutive lines, so it rewrites these every time.

I am simply accepting what the formatter produces rather than hand-tuning the columns or inserting blank lines to break up the alignment groups. Hand-tuning would drift again, and blank lines would change the grouping of fields only to satisfy a tool. The result puts the first four Config comments at the leftMargin line's column. The oxFlag comment moves to line up under the comment of the laserPower line above it, and the last group and HostValues' error shift a column or a few. Nothing touches a field's name, type, default or comment text, so field order and initial values stay as they are.

Other sources need the same pass: include order, wrapping of overlong lines and initializer tables, stray blank lines, and alignment of trailing comments in several other structs. No test should change. The check is that the build and the existing tests still pass, and that running the formatter again afterwards produces no further edits.